The "check all files in folder" batch run cannot be stopped once it starts; its progress dialog has no cancel button. On large folders that wastes time. Users should be able to cancel mid-run, and cancelling should leave every form, the shared state and pending messages exactly as they were before the run, with no partial results.

Today runBatch takes only the context. It installs a Publisher as the observer, calls Form2Commands::cmdAuto, and hands back publisher.take(). Nothing can interrupt the run. I want an optional cancel token passed in, defaulting to null so existing callers keep working. The context gets a cancel pointer that the batch loop checks between two texts. I swap the token in with std::exchange and put the outer one back afterwards, so the context's cancel is back to what it was once the call ends.

Stopping early leaves Form2, Form1, the shared state and messages half-updated. Undoing that step by step inside cmdAuto would be fragile, so when a token is given I snapshot all stores first through saveStores. If the run ends cancelled, I restore them with restoreStores and return nullptr. That means Form1 is unloaded if it did not exist before. With no token, no copy is made.

The test should cancel at the first, a middle and the last file, with one job and with several. It should check that progress stops at that file, the report, selection and messages are unchanged, and a later full run gives complete results.